In the bill window, picking a customer in the left-hand tree leaves no clear, readable record of which customer is chosen. The tree can scroll, or show long text cut off. A plain label under the tree should always show the selected node's text, so users can tell at a glance whose bills are listed in the grid.

Today TFmAbill puts tvCustomer straight into a horizontal QSplitter beside DbgAbill, with sizes of 200 and 700. tvCustomerClick reads currentItem() and from its data roles takes m_custNo and m_custName, but nothing on screen shows that choice apart from the tree's own highlight. In the narrow left pane the highlight can scroll out of view. I will add a QLabel, LabCustomer, declared in the header next to tvCustomer and named by setObjectName so tests can find it. The tree and the label go into a plain QWidget with a zero-margin QVBoxLayout, and that widget replaces the tree as the splitter's first pane. The tree gets stretch 1, so the label keeps its natural height at the bottom. Splitter sizes and stretch factors stay as they are.

In tvCustomerClick I set the label to it->text(0). When there is no current item I clear it, which matches how the custNo and custName fields already fall back to an empty QString. I use the visible text rather than CustNameRole so the label matches what the user clicked, group nodes included. A test should click a node and check that LabCustomer shows that node's text, and that the label is empty with no selection.